When the user picks a description (ini) file that isn't a usable ordinary file, the controller should tell them why. This covers a device such as /dev/zero, a folder, or a file larger than 4 MB. It should then go on listing photos without descriptions instead of hanging or silently ignoring the choice.

I believe TMemIniFile::LoadFromFile will refuse such a file by throwing Zorp::Base::EFOpenError, with a message like "path: the description file is not a regular file" or "…is larger than 4 MB". The old contents are dropped either way. Before this, a directory passed as the ini was probably quietly treated as empty, so nothing told the user. In the controller, FormCreate(ini) probably needs to catch that refusal, report the message through Services.Errors, and keep MakerNoteIni() empty so photos still load. That part still needs a look on my side. Letting the exception abort form creation would leave the user with nothing.

The controller test should loop over three cases: /dev/zero, the test Folder itself, and a sparse 5 MB file made with resize_file. For each, I expect exactly one error string naming the path and reason, no sections in MakerNoteIni(), and LoadPhoto("photo.jpg") still succeeding. Services.Errors gets cleared between cases so each one stands on its own.